The typing benchmark for the supplier list prints one line per case. It gives the number of keys, how many came in over the key interval, the greatest wait, and the statements sent while typing. It does not say which typed text produced the greatest wait, so a slow key cannot be traced to the prefix that caused it. It also does not say how many runs the statement count covers, so that total cannot be read per run. The note line should name the text shown when the worst wait happened and give the number of runs behind the statement total.

Right now type_keys sends the keys to the ItemCombo at the fixed interval. For each key it records how long it took from when the key was due until the matches were painted and synced, then returns only those waits. The case body adds them into the shared Typed record: it counts keys, counts the waits over KEY_INTERVAL_MS, keeps the largest with std::max, and adds the statement count less the one that read the count. The note prints that record and then resets it, keeping only whether the table was made. The record holds no link between a wait and the text typed, and no count of how many times the case ran, so neither can be printed.

The fix is for type_keys to also report what was typed for each wait. The function already has `typed` at the point where it pushes the wait, just before check_matches. I'll pass in a QStringList by reference and append `typed` right after the wait, so the two stay index-aligned. I could return a vector of pairs or a small struct instead. A second output parameter keeps the return type and most of the call untouched, though, and the call in add_typing_case is probably the only one; that still needs a look. In the loop I'll swap std::max for an explicit comparison so that when a new greatest is found I also store texts[k] in a new greatest_at field. I'll also add a runs counter that goes up once per run of the case.

Ties keep the first text that reached the greatest wait, because the test is strictly greater. If no key has been typed since the last note, greatest_at stays empty and the line shows empty quotes. That is acceptable. The reset to Typed{seen->made} clears the new fields as well, since they take their defaults.

The note format gains a %5 for the text and a %7 for the runs, and the statements move to %6. The arg calls must follow that order. Worth checking: a typed text that contains something like "%6" would be substituted by a later arg call. That is unlikely with supplier names but worth keeping in mind. A check should confirm that texts has the same length as waits, that greatest_at is the text whose wait is the maximum, and that runs matches the number of times the case ran between notes.